The path smoothing panel and at least one sibling settings panel each carry their own copy of the same small layout code. Each has a word-wrapping label helper, and the path smoothing panel also builds its own column of group boxes with fixed gaps and a fixed height. When one copy changes, the others drift, so the settings pages risk looking subtly different from one another. I want every panel to stack its boxes the same way from one shared definition, with the same spacing and the same rule about where spare height goes, and with nothing visibly changed for users.

Right now PathSmoothingPanel builds its layout by hand. The constructor sets its own size policy to Preferred horizontally and Fixed vertically, because, as the comment says, the page's spare height should go below the boxes, not between them. It creates a QVBoxLayout with zero margins and zero spacing. A local lambda, addBox, makes a CustomGroupBox with the given title, adds it to the column and then adds a spacing of 6 after it. An anonymous namespace at the top of the file holds wrappedLabel, which is a QLabel with word wrap on. Another panel file, the one with the CustomSpinner include and an addSeparator helper, has its own identical wrappedLabel. I'd guess further panels repeat the column pattern too.

The real need is to stop duplicating this. Each copy encodes the same visual rules, namely the gap of 6, zero margins, and a fixed vertical policy. Those rules are meant to look the same on every page, but nothing forces them to stay in step. I'll pull them into a shared PanelColumn, constructed on the panel, that owns the layout setup and offers addBox. wrappedLabel moves into the same header so that both panels can use a single definition. A plain helper object suits this better than a QWidget subclass for the column. The panel stays the widget, the boxes stay children of the panel, and callers only swap addBox(...) for column.addBox(...). That keeps the edit in each panel small. I could have turned addSeparator into a shared helper too, but it is used by only one panel for now, so it stays local there.

One thing needs care. PanelColumn sets a size policy and creates a layout on the panel, so it must do exactly what the removed code did. That means Fixed vertical policy, zero margins, zero spacing, and a spacing of 6 after each box, trailing spacing included. If it dropped the Fixed policy, the extra page height would spread between the boxes again. Because it lives on the stack in the constructor, it must not own anything that has to outlive the constructor. The QVBoxLayout and the boxes belong to the panel through Qt parenting, so that holds. The panel still includes QVBoxLayout and QLabel, and those may no longer be needed here; I'll check that later.

Beyond this file, the other panel removes its local wrappedLabel and includes PanelColumn.h. Its addSeparator still takes a QVBoxLayout*. So either it keeps building its own layout, or PanelColumn needs to expose its layout; I need to check which before touching that panel further. The new header and source must also be added to the build.

For tests, the existing object names should still be found: smoothness_slider, sharp_corners_box, contour_anti_aliasing_box, curve_complexity_slider and contours_auto_update_box. A layout test should confirm that the panel's vertical size policy is Fixed. It should also confirm that the group boxes appear in order, each followed by a 6-pixel spacer, with zero layout margins. Finally, it should check that wrappedLabel returns a label with word wrap turned on.